The player's goo does not meet walls believably. Its collision circle is smaller than the drawn body, so the goo seems to sink into walls instead of resting against them. The drawn body and the collision shape should agree, so that the goo stops where its outline touches a wall.

Right now bodyFrame draws the outer outline as a wobbly circle of radius 58 that ripples by 3, and the inner fill at radius 55. Both sit inside a 128-pixel cell, so the lobes peak 3 pixels short of the cell's sides. Meanwhile every creature's collision circle uses BODY_RADIUS 0.34 of its picture, which is well inside the drawn goo. I am letting the player's collision circle fill its picture at a radius of 0.5, which puts the collision edge at the picture's edge. The drawing then has to reach that edge too. I add named constants: RIPPLE at 3, and a body radius of half the cell minus the ripple. That makes the outer lobes land exactly on the cell's sides. The inner fill stays 3 inside the outline, so the rim keeps its present thickness.

I tie the radius to BODY_SIZE and RIPPLE rather than hard-code 61 and 58. That way, a change to either value keeps the lobes on the cell edge. Because the lobes reach the cell's sides, nothing may clip there, which is worth checking in the canvas fill. A test should check that the outline's farthest point sits at the cell's half-width. It should also check that the player's collision radius matches the picture's half-size, while other creatures keep 0.34.